The shell's input panel ("SipWndClass") looks like a keyboard, with four rows of ten blank keys, but it does nothing. Taps on it are swallowed and no key input reaches the application. It also fails to come above a topmost full-screen window when shown, so an app that fills the screen cannot use it. We want the panel to be a real numeric keypad: digits 0–9 plus Backspace and Enter, labelled, shown on top of a topmost full-screen window without taking focus. A tap that is pressed and released on a key should reach the focused window as that key pressed and released. A press that slides off to another key should produce nothing. Scripts and tests also need a way to find where each key sits on screen.

Right now InputPanelProc only paints a 4×10 grid of unlabelled rectangles and returns 0 for WM_LBUTTONDOWN and WM_LBUTTONUP, so taps on the panel go nowhere. There is a second problem in ShowWindow. BringToTop is only reached when canActivate is set. The panel takes no activation, so a show command never raises it within its topmost band, and a topmost full-screen window created later stays over it. My plan is to change that condition so that a showing, activating command always brings the window to the top, and to call SetActiveWindow only when canActivate is true. Focus then stays with the full-screen window.

For the keypad I'll describe the layout in one table of keys, each with a row, column and span in a grid of two rows by ten columns: digits 1–9 then 0 on top, Backspace and Enter each spanning five columns below. Painting, hit-testing and the public GetInputPanelKeyRect all read from that table, so they cannot drift apart. On button-down I remember which key was pressed. On button-up I inject the key only if the release lands on that same key, and I clear the pressed state either way. Injecting through ce::desktop::KeyPress rather than posting messages to the focus window means it goes through the normal keyboard path, so the focused window gets WM_KEYDOWN, WM_CHAR and WM_KEYUP as if the key were typed. The pressed key is drawn in the panel colour as feedback. I'll keep the pressed state in a global. The comment should say it is guarded because the panel's procedure runs under System::systemProcLock.

Edge cases: a press that lands in the gap between keys, or is released on a different key, must produce nothing. Asking GetInputPanelKeyRect for a letter returns FALSE. The header comment describing the panel needs updating too. An existing pages geometry test assumes nothing covers a control's middle, but the focused Storage size edit now brings the panel up over other controls, so that test must allow the panel when an EDIT has focus.

The new test creates a topmost full-screen window, shows the panel, and checks that the panel is on top at a point in its area while focus stays put. It then taps '1', '0', '7', Backspace and Enter and expects exactly keydown, char and keyup on the focused window for each. It also checks that a slide from '1' to '2' yields no key messages and that 'A' has no key rect.